The fault-table tests can only say that Next asks one fixed question, the "file changed" one, before writing and is answered Yes. Writing is gaining a backup copy step that can ask a different question, for example when no copy can be made. Rows need to say which question they expect, and the test needs to check that exact text.

Today each Fault row carries a bool, asksFirst. When it is set, runRow waits for two boxes and checks that the first is a QuestionBox whose text equals ChangedQuestion. Any other question that a write might ask, such as the new no-copy question built from a cause, can't be expressed in a row. I'm replacing the bool with a string, question, where empty means no question. runRow then derives asksFirst from whether it is non-empty and compares the box text against c.question. That keeps a single field and avoids a parallel bool plus text that could disagree.

The existing rows that set true now carry ChangedQuestion, so their behaviour is unchanged. Rows that used the default still default to empty. The expected box count, two when a question comes first and one otherwise, and the final ErrorBox check against writeMessage stay as they are. PrintTo for Fault probably needs a look so that it prints the question and not the old bool.